The editor's tests reach straight into the main window's widgets as public members (the level box, the item scroller, the save menu entry and so on). That ties every test to how the window class declares its fields, so the widgets can't be made private or rearranged without breaking the suite. The tests should find each control the way a user-facing tool would, by its object name, and check the same behaviour as before. Small helpers that several test files copy, such as the byte-difference report and the same-file check, should be written once and shared.

Right now the edit-and-save test drives the editor by touching its members directly. It calls editor.txtLevel, editor.chkAilments, editor.vsItem, editor.cboItem, editor.txtAmount, editor.txtMoney and editor.txtCPoints, and through the pointer form it also uses mnuFileSave, chkJobs and lblItem. It also has its own copy of Difference, which reports a size mismatch or each differing byte in hex, and its own SameFile, which compares canonical paths. The items-panel test has the same SameFile, and the menu-commands and window-start tests reach into members the same way. Every one of those lines only compiles while the window exposes those fields publicly.

The root issue is coupling. The tests care about what the window shows and does, not how the class stores its widgets. Every widget already carries an object name (the window-start test already looks controls up with findChild by name), so that name is the stable handle to use. I'll go through a small shared helper that takes the editor, by const reference too because CheckShowsSlot receives a const frmEditor, plus a name, and returns the child cast to the requested type. It has to work for non-widget children as well: mnuFileSave and mnuFileAbout are QActions, so the lookup must be a QObject findChild templated on the type, not a QWidget-only search. I'm not going to cache the pointers in locals. Calling the lookup at each use keeps every assertion reading like the old one, and the cost is trivial in a test.

I did consider keeping the members and adding accessor methods on the window. But that still widens the window's interface just for tests, and it is what I'm trying to get away from. The remaining direct calls, stateFileName, stateImage, mnuFileLoad_Click and mnuFileSave_Click, are real behaviour the tests invoke on purpose, so I'll leave them alone for now.

The main edge case is a wrong name or a wrong type. findChild then quietly returns null, and the test would crash on the dereference instead of failing clearly. So the helper should fail loudly and name the missing control. The names must also match exactly: "Frame1", "picOptions", "mnuFile" as a QMenu, "lblItem" as a QLabel. A mismatched cast would otherwise look like a missing control.

Difference and SameFile are still used in this file, for the final byte comparison and the path checks after loading. Removing the local copies therefore means they have to live in the shared test support that every test includes. The items-panel test's copy of SameFile goes the same way. Its loading steps (write the fixture, load it through the dialog, confirm the file name and that Save is enabled) are worth sharing too. The window-start test's focus lookup currently calls the editor's tabStop, and it should move to a shared helper as well. The fixture builders should use the named offsets kCPoints, kMoney, kItemIds and kItemAmounts instead of 27, 28, 192 and 224, so nothing depends on magic numbers.

The tests should keep pinning down exactly what they did before. A level of 77 sticks. A strength of 300 clamps to 255, and an amount of 300 does too. The ailment box flips and stores 128 or 0. The slot edits land at kItemIds and kItemAmounts, and money and command points are written. After saving, the bytes match the expected image, the scroller is back at slot 1 showing "Item #1" and "0-Nothing", and a second save with no edits writes the same bytes. If every one of these passes unchanged, the refactor hasn't changed behaviour.